Two UI test suites each carry their own copy of a helper that types a file name into a Qt file dialog and presses Save or Open. The copies have drifted. One asserts and bails out without rejecting the dialog, and it never checks the accept button. Both suites should share a single, robust version in the common test header.

Right now the whole-run test has a local `typeAndConfirm`. It finds the `fileNameEdit` line edit and the `QDialogButtonBox`, and if either is missing it records a failure and rejects the dialog. Otherwise it turns off the completer so its popup doesn't swallow the click, clears the field, types the name, and clicks Save or Open depending on `acceptMode()`. It also fails and rejects if that button is absent. The conclusions test has `TypeFileName`, which uses `ASSERT_TRUE(edit && box)`. That only returns from `TypeFileName` and leaves the modal dialog open, which can hang the run. It also hands a possibly null button straight to `QTest::mouseClick`.

I'm putting the more careful version into the shared header, next to `OnModal` and `ShellWindow`, as an inline `TypeFileNameAndConfirm`. The header then needs QFileDialog, QLineEdit, QDialogButtonBox and QPushButton includes. Both suites call it and drop their local copies. The save/load round trips in both tests should still pass. A missing field or button has to end as a reported failure with the dialog closed, not as a stuck modal.